When a map has a geo-reference but no pose pairs have been added yet, SVDtoTransform still returns a transform. That transform places the track's origin at the image's global origin, hundreds of millions of metres off. It should instead report no transform, the same as it does for a missing geo-reference or an unsolvable image matrix.

Right now SVDtoTransformSplit returns absent() up front only when the mean source has no geo-reference. After that it builds the image matrix from the means and the rotation. With zero pairs the means carry no information, so the solve carries the track to the image's global origin and reports that result as present. I'm adding a check that ms.N is greater than zero next to the geo-reference check, in the same early return. I write it as !(ms.N > 0) so that a count that isn't positive never gets through. The check goes on the mean source only, because that is where the means come from. The rotation source doesn't need it.

I'll also update the header comment so it lists "no pair yet" as a reason for absence. In the existing test about maps without a geo-reference, I'll add a case with a geo-referenced but empty SVDstate, built from the oracle's m1 geo, and check that Present is false.